When a UPS is unplugged, the daemon can count the lost connection as a failure that followed right after connecting. It then holds back the reconnect with a growing pause. An unplug is not a flaky connection. An unplug seen first as a failed input read should be treated as a removal, so the UPS is found again promptly once replugged.

In handle_input_report_callback, a failed read sets ctx.device_fail and reports FIELD_COMM_LOST. It does not say why the read failed. The reconnect bookkeeping in reconnect_pause decides whether a loss is a quick failure from the time since the connection was established and from whether a removal was noted. A noted removal keeps a loss from counting as a quick failure. When the device is pulled, the read can fail with IoError::gone before the manager's remove callback runs. So the loss gets booked as a quick failure, and the pause starts at one second and doubles.

I call note_device_removed() when result.error() is IoError::gone, and I do it before onstatus_updated. That order matters, because the lost-connection handling probably reads the flag as part of that report. Only gone counts as a removal. Other read errors still count as failures. The request path's fail_pass needs the same check, and the remove callback marks removals too.

A test should pin down this case: an input read that fails as gone soon after connecting logs a plain loss and leaves no reconnect pause. A non-gone error at the same moment should still start the pause.